The tool window's snap-to-home and docking acts on the wrong geometry. It fires during a drag the window manager then ignores. It also uses fixed offsets that break on desktops with a top panel or unusual decorations. Snapping should wait until the window rests and use the window's real on-screen frame.

Today the frame snaps from its move reports. Fixed numbers in dockTarget compare positions against hard-coded zones and give targets scaled by border sizes. A programMovePending flag then skips the toolkit's later report of our own move. That breaks whenever the window manager refuses or shifts a move, for example under a top panel or mid-drag. I want the frame to wait for a rest instead. To judge where the window really is, I need its outer frame, decorations included, and to know whether it is mapped. So the GTK helper file gets a frameRect that reads gdk_window_get_frame_extents, and an isViewable.

Both helpers must tolerate a null widget or a widget with no GdkWindow yet. frameRect then returns a zeroed Rect, and isViewable returns false. writeGuiPosition reads the frame only once the window is shown. On a bare server with no window manager, the frame is the window itself, which keeps tests deterministic. Tests should pin down that the first rest records home without asking a move. They should also check that a rest near home asks a move back to home, and that the move is applied at the next idle.